The achievements tests carry their own recording platform, a near copy of the fake that the test support already provides for capturing emitted events and answering dialogs with nothing. They also build the application handle by listing its fields in designated initializers, which breaks whenever the handle gains fields or a constructor. I want these suites, including the start-up test, to use the shared fake and to build the handle the same way the application does, with the store's database attached. The event name and payload each test checks must stay the same.

Today the achievements test header defines RecordingPlatform, an app::Platform that pushes each emitted event into a vector of {name, payload} structs. Its pick_file, save_file and open_url all return nullopt. Each fixture then builds app::App with `.platform = platform, .db = store.db.get(), .data_dir = {}`, and the start-up test does the same without db. That ties the tests to App staying an aggregate with exactly those fields. It also keeps a second fake platform alive beside testing_support::FakePlatform.

I will drop RecordingPlatform and have the fixtures hold a testing_support::FakePlatform. I could keep the local class and only change how App is built, but then two fakes would keep drifting apart. The shared fake records events as pairs, so the tests read `.first` for the event name and `.second` for the payload. I still need to check that its dialog methods also answer with nothing, so no test picks up a file or URL by accident.

To build the handle, I am adding a small inline helper in the test header. It makes an App from the platform through its constructor, then sets db to the store's database. That is the state set-up leaves behind, and it stops each fixture from repeating the field list. The start-up test needs no database, so it calls App(platform) directly and lets setup_core fill in the rest. I still need to confirm that this constructor leaves data_dir empty, as `.data_dir = {}` did. The helper returns App by value, which should be fine because the platform is held by reference and the returned object comes straight from the helper. Other achievements test files that use these fixtures need the same edits.

The assertions stay exactly as they are. The first unlock emits "achievements://unlocked" with the ordered id/icon/category JSON. Several unlocks arrive in one event in catalogue order. After a failed pass, the retry announces all three. If any of these change, the fake or the helper has altered behaviour.